When two copies of the program export into the same folder at once, or two users do, each one's start-up clean-up treats the other's stage and the earlier folder it moved aside as leftovers from a killed run. It deletes them or puts the old folder back, and one export ends up broken. Starting an export should leave a live export of another process alone and refuse with a clear message that another export is writing there. Leftovers from runs that really died should still be cleaned up. Exporting should also stop changing the process umask, even briefly.

Today `StagedFolder::begin()` calls `stagedFolderRecover`, which puts back any `.old` folder when nothing is at the target name and removes every marked stage beside or inside the target. The only thing it spares is what `stagedFolderInUse` reports, and that is a set kept in this process. So a second instance, or another user, sees a running export's stage as something a kill left behind. It removes the stage mid-write, or renames the moved-aside folder back over the name while the first export is about to swap in. There is a second problem. The stage comes from `mkdtemp`, which makes it 0700, and `begin()` then calls `umask(0)` and restores the old value just to read it for a `chmod`. For that moment the whole process has a zero umask, and any other thread creating files inherits it.

For the mode, I'll stop using `mkdtemp`. I'll pick the six random letters myself with `QRandomGenerator` and call `mkdir` with 0777, retrying on `EEXIST` up to a bound, so the kernel applies the umask and nothing reads or changes it. The `chmod` step goes away. A stage that replaces an earlier folder still takes that folder's mode at commit, as before.

For liveness, I want something that vanishes with its process however it dies, and that works across users. The record of stages with pids only helps for our own user, and pids get reused. An open-file-description lock fits. Each export opens its stage with `O_DIRECTORY|O_NOFOLLOW` and keeps it open in a new `m_hold` member, with an `F_RDLCK` taken through `F_OFD_SETLK`. Others probe it with `F_OFD_GETLK` asking for a write lock, which conflicts with any reader, and close their descriptor at once. I take the hold before writing the marker, so no one can see a marked stage that is not yet locked. The probe has three outcomes. A missing path, a non-directory or a link counts as not held, and any other failure counts as unknown. Only in the unknown case do I fall back to the record, looking for an entry with the stage's path whose pid is not ours and is still alive. A `.old` folder is judged by itself and then by its stage. The target itself is checked too, since a stage just swapped in still carries its holder's lock.

With that, `begin()` first refuses if any stage of another export is live for this target. It sets a new `m_inUse`, exposed as `inUse()`, so the caller can tell the user "Another export is writing into this folder" instead of a generic failure. I'll reset that flag at the start of each `begin()`. Two exports started at the same instant could both pass that check. So after making and holding its own stage, each checks again while excluding its own stage and its `.old`. If it finds the other, it removes its stage, closes the hold and gives way. Both may give way, which is better than both writing.

Recovery also gets more careful. It returns early when the target itself is live. It puts a `.old` back when the name is vacant, and vacant now also covers an empty directory, since the folder question may have created one. `rename` replaces an empty directory in one step. The destructor closes the hold.

The tests need another instance, and this binary has threads, so it must not fork. The export tests will start the test binary afresh as a child with environment variables, and the file-size-limit startup test moves to the same pattern. They should pin down several things. A live child's stage and moved-aside folder survive our `begin()`, which refuses with `inUse()` true. A child killed at each step still leaves things recoverable. After an export the process umask is unchanged, and the new folder's mode follows it.